The headless test host's SetKey only changes what GetAsyncKeyState reports, so the game's window never gets keyboard messages in tests. We need keys pressed there to reach the visible window as real keyboard messages, the same way browser keys do. Without that, tests cannot check Alt+Enter switching to full screen or Escape ending the game.

The web host finds "the screen window" by itself today, using TopLevelWindows and ViewWindow to pick the first visible one. It queues its own KeyEvent records and calls webhost::PostKey. ShowScreen works out where the client area's picture starts inside the image when the window hangs past the left or top of the desktop. The headless host now needs to post keys too, and it needs the same window. So the choice of window and the shown part of the client area belong in USER, next to FromHandle, and both hosts should call them. I am writing ScreenWindow to read w->visible through FromHandle directly instead of copying a WindowView. ShownClientPart returns the offset at the top left plus the full client size, and the caller still clamps width and height to the image.

Key posting moves to USER as PostKeyMessage, which takes a HostKey. It has to accept a null hwnd, since the web loop now calls it even when no window is visible. USER now keeps keyboard state, so ResetForTests must also call ResetKeyboardForTests, or held keys would carry over from one test to the next. A frame-loop test should press Alt+Enter and check that full-screen mode is on. It should then press Escape and check that the game exits with code 0 within a frame of the release.